The command-line "loggers index|get N|all" keeps its own copy of what the datalogger index window does before and during a download: the meter check, the choice of transfer job, and where each download's working file goes. The two copies already disagree. For example, a Receive All into a single file borrows the selected slot's working file in the window. I want the terminal and the window to run the very same download steps, so a fix to one reaches the other. The terminal output and exit codes should stay as they are now.

Right now `loggersCommand` does everything itself. `checkMeter` builds a `Dades`, calls `Identify`, and returns the raw result when `Models::decodeIdentifyResult` says the meter is in some other state. It returns -92 when the answer is not a version state, and otherwise stores the model in `cli.settings.ModelCode`. The subcommand then picks the job itself: 38 for the index into `logger.tlg` in the temp directory, 39 for one slot into that slot's working file, 41 for one file per logger, and 40 for the user's single file. The window's `TResumLogger` has its own version of all of this, including `receivedThisRun`, `askSingleFile`, and its own error constants. Two flows mean two sets of bugs, and the single-file case already went wrong in the window by reusing the selected row's `temp03.log`.

I'm pulling the flow into one shared download object that drives a view interface. The window becomes that view, and the terminal gets a small view of its own. I could instead have kept `checkMeter` and only shared the job table. But the meter check, the model taking, the "receive again?" question and the single-file handling are exactly where the two copies drift apart, so they all belong in the shared part. The CLI asks the flow to take the model from the meter. That replaces what `checkMeter` wrote into the settings.

The terminal view answers from the command line. The selected slot is `options.slot`, clamped to at least 0 with `std::max`, since the flow should never see a negative row. `showIndex` prints the index through the existing `printIndex` and returns 1. `loggerCount` is 0 because the terminal has no grid to count. `intoOneFile` is true when a single file was given, and `askSingleFile` returns that path made absolute with native separators, as the old code passed to job 40. Nobody can be asked whether to receive a logger again, so `askReceiveAgain` says Yes. That means the logger is received again while the location the user saved is kept.

`runJob` now always hands back `filesWritten`, by reference, and the flow calls it through a lambda. Reading the outcome needs care. If the flow refused, for example because the meter check failed, the code goes straight to `cli.finish` as before. Success is now `result >= 0` rather than `== 0`. The flow probably returns a positive count in some modes, such as the index path where `showIndex` returns 1, and that must not be reported as a failure. For ReceiveAll into one file, the files the jobs wrote are no longer what the user should see, so the single file's path replaces the list. The index mode prints only the index, not a file list. On failure I pass `finishJob` the failed job's own result when there is one, and the flow's result otherwise, so the messages stay the same as when `runJob`'s result went there directly.

Elsewhere, the window drops its copies and its integer button states in favour of named states. `readyStatus` comes from the shared flow. The job-runner type moves out of the window's header, and the old `LoggerPrinting` struct goes with it. The window inherits the view privately. The includes for `Dades`, `Models`, and `WorkFiles` leave the CLI file.

The window test should pin down that the single-file ReceiveAll goes into a working file of its own and leaves no slot file behind, so the expected list for that case is empty. It should also record the status line shown when each job starts, which means `Job` gains a status, equality and `PrintTo` for readable failures. For the CLI, tests should cover that `get N` and `all` print the written files, `all` with a single file prints just that path, `index` prints only the grid, and a meter in the wrong state still exits with the meter-check code.